Looking up the standard reference number of a coin mixes several jobs in one long function body. It opens the coin table, reads its whole index, caches it and recovers from run-time errors, all inside one try/catch. Indexing the table works out by hand where the file ends, using a scanning helper that lives with the screens code, and it catches errors itself. The design reader and the table store repeat the same end-of-file and error-recovery patterns. I want the collections lookup to use the shared table-reading and error-handling conventions. Its results, caching and error behaviour must stay as they are.

Today `IndexStandardCoinTable` reads the main records 4, 6, 8 and so on up to `LastRecord(next_record)`. It asks `FirstRecordPastEnd` where the file really ends and breaks once `r >= past_end`, because every record past the end reads as zeros and so cannot be a first match. A `RunError` anywhere makes it return false. `StandardReferenceNumber` wraps everything in one try/catch. That covers the coin-type name lookup, the close of the previous table, the cache hit that imitates an open and close, the open, the scan or index build, and the caching decision. On any `RunError` it closes `coin_table` and returns 0.

The same two patterns appear in other places: a hand-built bound for reading past the end, and a try/catch that silently gives up. The screen design reader does its own past-end arithmetic and probe. The table store has a private `Statement` loop for its ask-and-clear policy. The shared error policy and table view headers give these a common form. This file should use them rather than keep depending on the screens scanning header.

In the index build I describe the range as a table view over the first entry record, the last record and a step of 2. I read up to the smaller of the view's last record and its tail. I expect the tail to be the first record past the end, aligned to the step. That matches the old break, which read that one record and stopped. Unlike the design reader, I don't probe the final record when the view folds. A failed read there would only end a search that had already found nothing, so the comment needs to say so. The loop runs under `Attempt(c, Handler::kSilent, ...)`, and its boolean result becomes the function's "complete" answer. That keeps the old true/false contract. I should confirm that `kSilent` catches exactly what the old `catch (const RunError&)` caught, and nothing broader like `LeaveOperation`. `OpenTable` handles that one itself.

For the lookup I move the body into a separate function that lets run-time errors escape. `StandardReferenceNumber` keeps the empty-code early return and runs that function under a silent `Attempt`. On failure it closes `c.collections.coin_table` and returns 0, as before. I keep splitting the body out instead of wrapping it in a lambda inline, because the body has several early returns. The cache-hit path stays exactly as it is: it clears LastError, writes the header into the slot `FreeFile` would give, and zeroes `coin_table`. A table is still cached only when the index is complete and `errors_reported` did not change during open or read.

The `StandardCoinIndex::Add` and `Find` definitions leave this file. They still need a definition wherever the class is declared, and I have to make sure nothing else relied on them being here. The include for the screens scanning header goes. `<algorithm>` comes in for `std::min`, along with the error policy and table view headers.

Tests should pin several cases. A table whose `next_record` claims far more records than the file holds gives the same reference as before and is cached. A read error part-way through indexing still answers the current coin from the partial index but leaves nothing cached. A later lookup of a cached name reproduces the slot header and a zero `coin_table`. An error during the lookup returns 0 with the table closed. Scan mode returns the first match and closes the table.